The track database code, and several neighbouring files, still have single-statement `if` and `for` bodies written without braces. That goes against the brace style the rest of the codebase follows. It makes diffs noisier when a second statement is later added to such a body. It also leaves room for the classic mistake of a statement that looks guarded but is not. Every such body in the track database should be braced, with no change in behaviour, so the file reads like its neighbours and is easier to change.

In the track database, several early exits and guards are unbraced one-liners. Load returns an empty content when the file does not exist. KeepUnreadable returns an empty string when nothing was unreadable. UpdateTrackRecord returns false when the file is missing and skips blocks with `continue` when TrackRecMatches fails. Replace calls SetArchiveOnly only when the file exists. All of these behave correctly today. The problem is only style and the risk of a later edit going wrong: adding a second line under such a guard would silently fall outside it. The same pattern runs through the track status rule, the race report and some tests, so this is probably a project-wide formatting pass, not a one-file fix.

I am adding braces around each existing body and nothing more. Conditions, return values and control flow stay exactly as they are. In particular, the `continue` in the record scan still skips non-matching blocks. The read-only mark is still cleared before WriteFileAtomic only for a file that already exists. I am not tempted to restructure anything, for example folding the existence checks into one helper, because that would mix a behavioural change into a formatting one and make the work harder to review.

The neighbouring files get the same treatment. A few get a matching pass: long lines rewrapped, and include order fixed so that "net/FileChecksum.h" sorts after "net/Base64.h". That suggests the formatter configuration may want a look so the style is enforced automatically. No new test is needed, since behaviour does not change. The existing tests for track database load, update and remove, and the end-to-end rebuild test, should pass unchanged, and that is the check that nothing moved.